Several dialogs build the same OK/Cancel/Help button row by hand, and each one also carries its own private copy of a small helper that sets a control's object name and accessible name. The copies have already drifted. The save sheet names its buttons but sets no accessible names, and the property sheet does not name them at all. I want every dialog to name and wire its buttons the same way, with one shared way to name controls. That keeps automation and accessibility consistent, and the next dialog should not have to paste the boilerplate in again.

Right now the capture file format dialog builds its own QDialogButtonBox with Ok, Cancel and Help. It gives the OK button object name "1" and the Cancel button "2", each with its own text as the accessible name. It then connects accepted and rejected to accept and reject, and helpRequested to ShowHelp(kDialogId). The file also has an anonymous-namespace template, named, that sets the object name and accessible name and returns the widget. CaptureDialog and CaptureMessageDialog have identical copies of that template. CSaveSheet and CPropSheet repeat the button-box wiring with small differences: CSaveSheet sets object names only, and CPropSheet sets no names.

The fix is to keep both pieces in one shared header, app/dialog_controls.h. NamedControl keeps the same template shape, so every existing call site keeps its arguments and return value and only the name changes. AddOkCancelHelp takes the dialog by reference plus a help id and returns the box, so each caller still decides where the box goes in its layout. I considered a common QDialog base class, since the dialogs look alike, but the property sheets and capture dialogs derive from QDialog directly and are laid out differently. A free function fits more easily.

In this file the only other edits are swapping the include of common/help.h for the new header, since ShowHelp is no longer called directly here, and rewrapping the long formatList line. CaptureMessageDialog has OK and Help but no Cancel. It keeps its hand-built box and only switches to NamedControl, and it still needs ShowHelp, so I should check its includes. CPropSheet still includes common/help.h, and I should look at whether anything in it still uses ShowHelp. A side effect worth noting: CSaveSheet and CPropSheet now get the button names "1" and "2" and the accessible names that they previously set partly or not at all.

Tests should check that the dialogs from AddOkCancelHelp have buttons with object names "1" and "2" and matching accessible names. Clicking OK should accept, Cancel should reject, and Help should ask for help with the context id passed in. NamedControl should set both names and return the same pointer.